The JSON output of peek's listing, check, library and verify modes is assembled by hand with printf format strings and one shared string-quoting helper. It is easy to get wrong: some fields, such as finding kinds, chunk names and block ids, go out with no escaping at all, and each new field means more brace and comma juggling. I want every JSON document these modes print to be produced by a real serializer: well-formed, valid UTF-8 whatever bytes a name holds, with each malformed byte still decoding to U+00NN, and the same keys, order and values as today.

Today print_listing and print_check write JSON with fprintf. They stitch in commas by testing for the first element, print optional numbers as std::to_string or a literal null, and pass every string except the problem kind through peek::json_string. That function walks the bytes, backslash-escapes quote and backslash, turns control bytes and 0x7F into \u00NN, copies any well-formed UTF-8 sequence found by common::utf8_character, and writes each other byte of 0x80 and above as \u00NN. print_library and verify_archive in the other files follow the same pattern. Not every string gets the helper: verify prints f.kind and f.chunk between bare quotes, and the library mode prints the block id with %.*s.

The root problem is that each call site is its own small serializer, so correctness depends on remembering to quote every field and on getting the format string right. I'd rather build a JSON value tree and hand it to one printer that does all the escaping and punctuation. A thin json_output.hpp offering a value type and print_json fits naturally. The other route would be to keep json_string and simply wrap the fields it currently misses. That is smaller, but it keeps the fragile hand-written syntax and leaves the next field open to the same mistake.

A serializer library assumes its strings are valid UTF-8, while archive names, Palm database names, four-character codes and problem texts can hold arbitrary bytes. So the lenient part of json_string has to survive as a separate step. I'll add common::as_utf8 beside utf8_character and append_utf8. It keeps every well-formed character and turns every other byte NN into the character U+00NN through append_utf8. After decoding, that is the same string json_string produced with its \u00NN escapes, so consumers see no change in meaning. I'll apply it to every value that comes from input: archive_name, h.name, both four_cc codes, problem texts, library paths, rlist names, finding details and archive errors. Values our own code produces, such as pilot_time_text, uid_meaning, type_name and the finding kind and chunk, are probably ASCII. They still need a look, because if any of them can hold non-UTF-8 bytes they need the same wrapping.

On edge cases: length and size_entry stay null when absent, and size_disagrees is true only when both are present and differ, as before. Counts such as errors, warnings, the index k and the ptrdiff_t results of count() become JSON numbers. The value type has to keep keys in insertion order, because the verify test checks an exact prefix starting with library then chunks. print_json also needs to end with a newline and produce compact output, since the old code wrote "]}\n" with no spaces.

Once all callers are gone, json_string and its comment come out of peek.hpp and its definition is dropped. peek.cpp keeps its utf8 include, now for as_utf8, and utf8.hpp gains a string_view include for the new declaration. The test that built the expected library prefix with peek::json_string now uses nlohmann::json(library).dump() instead.

Tests should pin down that output with malformed names parses as JSON and is valid UTF-8, and that a stray byte such as 0xFF decodes to U+00FF while a correct multi-byte character round-trips unchanged. They should also check that the key order and null handling in the listing, check, library and verify documents match what these modes printed before.